The demo source and its tests do not match the project's formatting style. Include groups are split by blank lines in odd ways, and short functions are packed onto a single line. I want these files brought in line with the formatter so the sources read consistently and formatter runs leave them alone.

This header is the test-support one. It declares ManifestSections and the global-scope printers that gtest finds by argument-dependent lookup. Today there is a blank line between the Qt includes and the standard headers. The QString operator<< and the PrintTo overload are each written as a one-line body. The formatter wants the Qt and standard headers as one block. It also wants every function body, even a trivial one, broken out over its own lines. The QByteArray PrintTo overload is already multi-line, so it stays as it is.

The change is purely about layout. The printers must produce the same text and keep the same signatures, so gtest still picks them up. The sibling files get the same treatment: include groups reordered, short bodies expanded and long expressions wrapped. No test needs to change. The check is that everything still builds, the existing tests still pass, and a formatter run makes no further edits.